The play sequencer tracks where it is in the playback cycle with a bare integer. The numbers 0 to 4 stand for lead-in, lead-out, next video, restart and video, and only the header comment table says which is which. The code and the tests compare against literals like 2 and 4, which are hard to read and easy to get wrong. I want the phase exposed as a named, typed value, with the same numbering the log and tests have always used. The sequencer's behaviour must not change.

Right now phase_ is an int, PlayPhase() returns it, and Advance switches on the literals 0, 2, 3 and 4, with comments like "next video" and "restart" next to the cases. Next sets 2, Play and Previous set 3, VideoEnded loops until phase_ is 2, and FollowPlayer only acts when phase_ is 0 or 4. To know what any of these means, a reader has to go back to the table at the top of the header. The tests assert PlayPhase() equals 0, 4 or 1 and carry the same burden. Nothing is broken, but the meaning lives only in comments.

I'll add a scoped enum with explicit values: LeadIn = 0, LeadOut = 1, NextVideo = 2, Restart = 3, Video = 4. Keeping the old numbers means anything that still thinks in those terms, such as the header table, the log wording and old test expectations, maps one to one. I'm choosing a scoped enum over an unscoped enum or named int constants because it stops PlayPhase() from being compared to a stray int. Every caller then has to name the phase. The header table stays, with a note pointing to the enum. The member default becomes TPlayPhase::LeadIn, which is the same as the old 0.

The knock-on edits are mechanical. Every assignment and comparison in the sequencer's source goes through the enum, including the switch cases in Advance. Every EXPECT_EQ on PlayPhase() in the sequencer tests and the page tests compares against the enum. Since a scoped enum won't convert to int, the compiler flags any call site I miss, probably including any logging that prints the phase as a number, which will then need an explicit cast. Alongside this, the include of VideoDetails moves to core/common/VideoRecord.h. Its LoadFromRow and AssignFrom calls become VideoFromRow(playList_) and plain assignment, and the "Url" literal becomes VideoColumn::Url. I need to confirm those are equivalent, in particular that assignment copies every field AssignFrom did.

For tests, the existing ones already pin the behaviour: the phase sequence, the countdown lengths, FollowPlayer ignoring reports in the lead-out, and Stop keeping the phase at Video. Once they are rewritten in the enum's names they should pass unchanged. That shows the renaming kept every transition intact.